Before recasting land, the scenario run only needs to know whether a scenario's land, minus what earlier scenarios took, overlaps the zones and the other layers. Today it writes full scratch shapefiles and intersections to find out. That is slow and clutters scratch space. A plain yes/no answer is wanted instead, and selections must still be respected.

Right now SubtractPolygons reads every earlier layer's polygons. For each feature it unions the earlier polygons whose envelopes touch it and takes the difference, and it writes the non-empty rests to a shapefile with an "ID" field, returning how many are left. The scenario code then runs IntersectLayers against the zones, into the "dsInt"/"dsAll" tables, and counts rows, all to decide whether there is overlap. Every one of those steps writes scratch output. The caller only needs a boolean, so I'll replace it with SharesLand(layer, earlier, others). It answers whether the remaining land shares positive area with some polygon of each of the others at once, and it reads only selected features when a layer has a selection.

Edges matter: touching along a boundary has zero area and must not count. So I'll keep the existing positive-area filter, and envelope checks can still prune pairs cheaply. The geometry failure path keeps raising kHostFailure. overlapWithZones goes away, and landWithoutCells takes a name string instead of a layer. The test should pin down these cases: subtraction leaving land that hits the other layer; the other layer, once listed among the earlier layers, leaving nothing; an edge-only contact returning false; and a selection on each side, with only the one on the layer itself changing the answer.